When Ardour crashes during a roll and the crash is inside the plug-in's own code, the judge still asks for the take to be recorded again. A retake can then pass and hide a real plug-in crash. A crash in the plug-in's frames should be reported as the plug-in's failure. Crashes in the host alone should still be retaken, and the tests should show both cases.

Today, when Ardour does not finish a roll, ArdourRoll::reasonToRecordAgain returns "Ardour did not finish it" without condition. ArdourJudge likewise asks for another try on any exit status above 128 or on a kill after the time allowed. Neither looks at where the crash happened. I will have ArdourRoll keep the material's plugin marks. ArdourRoll will then skip the retake when CrashReport::anyFrameIn finds a plug-in frame on the crashing thread of either the taps or the roll run, and ArdourJudge when it finds one on the crashing thread of its run. Crashes with no plug-in frame keep their current retake reasons.

In this test file I add a row to the retakes table: a roll crashed with a crash-in-plugin.txt report under ardour/LV2/roll/take-1, expecting no retake. It sits beside the existing plain Ardour crash, which still expects one, so the test pins down both branches. In the planted faults I replace the Audacity quit-crash row with a jalv session crash in the plug-in. That row expects the judge to name the signal and the frame, "Processor::~Processor()", so a plug-in crash is still reported as a failure with its frame. The crash report fixtures need to exist and need a plug-in-marked frame on the crashing thread. I should check that they do.